The fuzz harness for reading parameter state writes every log line the code under test produces, so each run spends its time on output rather than on parsing. The log should stay silent for the whole fuzzing session, so that runs are fast and the output stays readable.

Right now the harness includes GS_ParaMan.h and the state test rig, and its LLVMFuzzerTestOneInput feeds the bytes through readAt. Nothing turns off the log. Every malformed input makes the reader report its failures through GS_STD, and that output goes out on every run. GS_STD now accepts a log sink, and discardLog is a sink that drops everything, standard output included. So the harness only needs to install that sink. The place for it is LLVMFuzzerInitialize, which libFuzzer calls once before the first input. Setting the sink inside TestOneInput would repeat the same work on every run. Changing the reader to log less would hide messages that the real program needs.

The harness has to include GS_STD.h. The same initializer belongs in the other fuzz harnesses too, the NKS file and the script machine, so they all behave alike. Whether the sink also holds when the harness is built as a plain driver without libFuzzer still needs a look. The log tests should check that discardLog silences both GS_STD::printf and printOut.